When the RPC server answers a request, the reply seems to sit in the socket's buffer until the event loop next looks at that socket. Work queued in the meantime, such as the next step of a long job, then runs before the client has its answer, and if that work blocks, the client waits for no reason. A reply should go to the system as soon as it is sent, so that later work always finds it already gone. This needs a test that guards it.

The server test already sends a request and waits with QTRY_VERIFY until the client can read a line holding "result". That passes even if the reply leaves only when control goes back to the event loop, because QTRY_VERIFY spins the loop itself. Nothing checks the ordering that matters for long jobs. When a handler queues more work, that work can run before the reply's bytes reach the client. The likely cause is on the server side: writing the reply only fills the socket's buffer, and nothing flushes it at the moment of sending. I still need to look at that send path.

To pin this down I will add a "post" test command beside echoFirst, who and reply. It queues a global hook, g_postHook, on the application with Qt::QueuedConnection and returns true. So the hook runs on a later turn, after the turn that answers the request. The hook calls client.waitForReadyRead(2000), which blocks without handing control back to the loop, and stores 1 or 0 in a local int that starts at -1. The test writes request id 2 for "post", waits with QTRY_VERIFY until the value is set, then compares it to 1. If the reply is still buffered when the hook runs, the blocking wait cannot be fed from the loop and the value ends up 0.

The hook captures locals by reference, so it has to run before the test returns. QTRY_VERIFY on arrived >= 0 makes sure of that. The header comment gets a short clause saying replies leave before later work. The fix in the server follows from whatever the send path turns out to do.